The route screen tests check that each runner step reaches the screen. Nothing checks what the finished picture looks like. Axes crossing the runner's path and the runner's final drawing could come out wrong, and every existing check would still pass. I want a test that compares the whole picture the runner leaves against a saved reference image, so that drawing regressions are caught.

The route screen tests today only probe single points with ScreenShows after SettleWindows. A test like that confirms that steps are drawn. It says nothing about overlaps, such as the axes being redrawn across the runner's way. The canvas screen tests are gaining a pixel-fixture comparison for a labelled diagram. I'll reuse that helper, PixelsMatchFixture, here instead of adding more point probes. A full-picture compare catches everything at once. I include PixelFixture.h and compare against a stored runner_picture.png.

I set canvasWidth and canvasHeight from the client size so the axes span the canvas. Then I click five route points and right-click to run. I advance clock.now by 100 between runs and move mouseX to 60 so that the second right-click redraws the axes at a new place over the route. legCount should be 2.

Before comparing to the fixture, I also require that ReadScreenOf equals ReadSurfaceOf. Otherwise a screen that lags the surface could make the fixture compare meaningless. Moving the axes is the edge case that matters, because it is where stale or missing pixels would show. The fixture file itself has to be generated and kept in the test data.